The start-up and engine code is formatted inconsistently. Some switches put each case and its statement on one line, others spread them out. Some short free functions sit on a single line. Several calls and test assertions run well past the column width the rest of the code keeps to, and continuation lines are indented unevenly. This makes the code harder to read and produces noisy diffs whenever someone reformats a touched line.

I want the application, the engine manager and their tests brought into one consistent layout. There must be no change in behaviour, so that later real changes show up cleanly in review.

Right now `CKQUtilApp::GetService` maps most service types to their pointers with a one-line case: label, assignment and `break` all together. The `default: return 0;` is one-line too. `HoldsEngine` and `CreateManager` in the engine manager follow the same pattern with `return` statements. `CloseSplash` and the `CEngineManager` constructor are whole functions on one line. Elsewhere the same files use the spread-out form, so the style depends on who last touched a spot.

Line length is the other problem. In `InitBeforePrinter`, the range-for over `SplitCommandLine(...)` runs past the width the rest of the file respects. The `ReadSupportedInterfaces` call is wrapped with an argument split awkwardly across two lines. The `commStatus_` ternary in `InitInstance` has its continuation indented to an arbitrary column. The tests have the same issues: long `EXPECT_EQ` lines with trailing comments, a long constructor initializer, and a one-line `TEST` body. The engine file-name table is packed three per row with uneven alignment.

I don't want to fix these by hand, line by line. That would just create a third style. Instead I'll run the project's formatter over every affected file so the layout is mechanical and repeatable. The formatter's rules set the outcome:
- Case labels and their statements go on separate lines.
- Short free functions and loop bodies get expanded.
- Short `if` statements, like `if (options_.showSplash) CSplash::Start(&splash_);`, stay on one line.
- Small methods defined inside a class body, like `Record()` in `ScriptedDialog`, stay inline.

I'll keep this change purely about layout, with no logic tweaks mixed in, so a reviewer can confirm it token by token.

A few spots need a careful look afterwards:
- The stacked `kServiceModelInfo` and `kServiceModelInfo2` labels must still fall through to the same `IModelInfoManager` assignment. The formatter only moves the statement below the second label, which keeps that.
- The `kServiceComm` case with its multi-line conditional must be left intact.
- Trailing comments such as "not communicating, still goes on" and "chosen in the dialog" get pushed onto the continuation line. I'll check they still read as attached to the right expression.
- Wide-string literals in the test case tables should wrap between elements, never inside a string.
- The realigned `kEngineFiles` table must keep the same ten names in the same order. Its order probably matters wherever the tests index or copy engines.

Beyond this file, the same pass covers the startup tests, the engine manager source and the engine registry tests. I probably also need the formatter configuration settled and committed somewhere, so later edits don't drift back. I still need to check whether a CI format check exists or should be added.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing suites pass unchanged. That includes the startup tests that check `GetService` results, `CommStatus`, the direct-port refusal messages and the second-instance path, plus the engine registry load cases. Running the formatter a second time should then produce no further changes; that idempotence is the practical check that the layout has settled.